The registry tool's byte-to-text helpers rely on a text module of their own. Other parts of the codebase keep their own Windows-1252 handling too, so the same decoding rules live in several places. The tool should use the single shared platform text codec, so that every component widens and narrows text identically.

Right now `Widen` calls `sw::text::FromUtf8OrCp1252` and `Narrow` calls `sw::text::ToUtf8`, both from the `platform/text/Utf8.h` header. Near the top there is also a stray comment about Windows-1252 covering 0x80..0x9F with Latin-1 for the rest of the high half, but no code follows it. The same kind of knowledge is duplicated elsewhere, for example in `KVWindows1252Char` in the kvlib text header. I want a single codec in `platform/base/TextCodec.h`. The kvlib profile XML reader is already moving to `sw::base::FromLocaleOrCp1252`, and `KVWindows1252Char` is going away.

For this file I only swap the include and point the two wrappers at `sw::base::FromUtf8OrCp1252` and `sw::base::ToUtf8`. I also drop the orphaned comment, since the codec now owns that rule. `Widen` and `Narrow` keep their signatures, so `Run` and its callers don't change. The risk is a behavioural drift between the old and new implementations. Tests should pin valid UTF-8 round-tripping, invalid UTF-8 falling back to cp1252 (including bytes in 0x80..0x9F), and high Latin-1 bytes. Whether the old text module still has other users needs a look before it is removed.